When a report run is killed partway through (a crash, a forced quit, a power cut), its spool files stay in the catalogue's folder for good. Later report runs should clear out those leftovers first, so dead spool files do not pile up beside the catalogue.

ReportSession::run refuses to start while another report is still running. Otherwise it opens a second connection and writes the report through a spool. Nothing on that path removes spool files that an earlier, interrupted run left behind, so they stay until someone deletes them by hand. I plan to call report::RemoveLeftoverSpoolFiles(catalogue_.folder()) right after the busy check and before the connection opens. The position matters: if a report is already in progress, the function has returned before this point, so a spool that is still being written is never touched. Startup also calls the same helper once the database is updated, but a window that stays open for a long time benefits from the sweep before each run as well.

The helper itself has to get a close look. It must remove only spool files, and it must never remove anything another copy of the program is using right now. That probably means it relies on the catalogue's lock or on a naming convention. While editing, I will also rewrap the long constructor signature. A test should check that a stale spool file in the folder is gone after a run, and that unrelated files in that folder survive.